The UI gallery program renders dialogs and panels to PNG files so a person can look them over. It still leaves out the zone info panel and the zone add dialog. Neither can be reviewed visually today. That covers the stopped and running states of the panel, with its selected members, lit more-settings, muted volume and start state. It also covers the add dialog, both with a plain new zone and after it refuses an invalid number. The gallery should produce pictures of these states so that layout regressions in the zone panel and add flow can be caught by eye.

The gallery currently runs pickers(), zoneEditors() and devices() in main and writes numbered shots through shoot(). It never builds an RDGroupInfoWidget or an RDGroupAddDialog. I want a new zonePanel() step called after devices(). It first takes galleryZone() and gives it nine gallery devices so the member list has real content. For the panel, the first shot is a stopped copy with schedule, RTP and started cleared, with one member row selected through editor()->deviceWidget(). The second shot uses the same panel instance with a running copy: started set, volume -10, and schedule, SIP trunk and RTP enabled. The same panel and the same zone id are used on purpose, because that path goes through the keep-edits logic of setGroup.

That path is the catch. As setGroup stands, giving it the same id keeps the rows whenever the current rows differ from the incoming record. So the running shot would still show the stopped values, because nothing was edited but the rows differ from the new record. I am changing the check so that edits are kept only if the rows differ from both the previous m_group and the new group. With no edits, the rows then simply refresh to the newer record. A test in ZonePanelTest should pin this down: set a louder copy with RTP on without editing, and expect the volume row at 7 and the multicast button checked.

For the add dialog I set a fresh "Car park" zone with two devices and shoot it. Then I type 4000 into the number row and call onClickOKButton to capture the refusal state. The name widget's setText also moves the cursor to position 0, so long names show their start in the pictures.